A 10-byte MCU version reply whose first byte is zero, but whose version text has no terminating NUL, is accepted as if it ended properly. The version text then has no end inside the buffer. Such a reply should be refused with the usual "version body without end" message.

Today qvn_get_version checks a full body (len equal to QVN_BODY_SIZE) by running memchr over all of it for a zero byte. The version text, though, starts at the second byte. A zero in the first byte therefore satisfies the check even when the nine text bytes contain no NUL, and the text parsed afterwards runs past the buffer. I will search only the text, from body + 1 over len - 1 bytes. I could instead demand that the last byte be zero, but that is stricter than needed. A NUL anywhere inside the text already ends it, so that stays allowed. Shorter bodies still end in a NUL because the buffer is zeroed. An empty body is still refused before this check.

The header comment on QVN_BODY_SIZE should say the NUL must come after the first byte. The existing test builds its ten-byte body with 'M' first, so it passes under the old check as well and cannot tell the two apart. It should use a zero first byte followed by nine non-NUL text bytes. It should expect both the "version body without end" line and the "cannot get mcu version" line, with check returning 0.